A JPEG that is cut short is refused today, but no test covers a file whose header carries an application segment with its own end-of-image marker, as an embedded thumbnail does. Such a file should load whole and be refused when truncated.

Today DecodePicture refuses a JPEG when JpegHasEnd finds no 0xFF 0xD9 after the first start-of-scan. It steps over header segments by their lengths, so a thumbnail's end marker inside an APP segment does not count. That check is leaving DecodePicture, and the header comment now states the wider rule: a JPEG without its end marker or a PNG without all its image data is refused. Nothing in the truncation tests holds the thumbnail case, so a naive search for the first 0xFF 0xD9 would pass every existing test while accepting a broken file. Wherever the check now lives still needs a look to be sure it still skips segments by length.

The test builds the picture by hand: a start-of-image marker, then an APP1 segment of length 6 whose four payload bytes are two end markers, then the known-good jpeg without its own start marker. It must still load. The same bytes with the last 100 dropped must fail. The cut has to reach the entropy data, so only the thumbnail's markers remain.